The large-board benchmark programs crash when they exit. Both mains (the board one and the search one) create a QApplication on the stack. The main window and the temporary data live in function-local statics in the shared header, so they are destroyed after the application object is gone. Their mains are also near copies of each other: the same headless setup, the same auto-answered prompts, the same printf summary lines. I want the benchmarks to exit cleanly, with the window and data torn down while the application still exists. I also want the shared startup and summary written once, so a new benchmark program doesn't copy it again.

Today `data()` and `window()` in the shared header each hold a function-local static `std::unique_ptr`, filled by an immediately invoked lambda. The board main and the search main build a `QApplication` on the stack and an `app::ScriptedPrompt`, run Google Benchmark, and print their figures by hand. The search main calls `data(AddLastLine)` first so that preparation runs before any window opens.

The problem is lifetime order. `QApplication` is destroyed when `main` returns. Function-local statics are destroyed later, during static destruction, so the `MainWindow` outlives the application object and the exit crashes. The data's `QTemporaryDir` is also freed after Qt has gone.

To reset these objects at the right moment, I need to reach them from outside the accessors. I'll move each static into its own slot function, `dataSlot()` and `windowSlot()`, returning a reference to the `unique_ptr`. `data()` and `window()` then fill the slot lazily, keeping the first-use behaviour and the "prepare runs once" rule. Another option is a global, or having each main call reset functions. But the mains already duplicate the setup, so I'll put the whole body of main into one inline `RunBenchmarks` in the header. It sets offscreen QPA unless the variable is already set, turns sound off, constructs the application and the prompt, makes the data with the optional prepare callback, runs the benchmarks and prints the figures. Then, before returning, it resets the window first and the data second, while `app` is still alive. The window goes before the data because it probably reads the data's files.

For the summary I'll use a small `Figure` struct: the action text, the program's `Mean`, the plain twin's text and the direct `Mean`. A list of these is passed as an initializer list. The `Mean` members are references, which is fine because the figures are only used inside the call, while the globals they point to still exist. The print format keeps one decimal place for the millisecond values and two for the ratio. I'll flush stdout every time; the search main never flushed before. Calling `data(prepare)` unconditionally means the board main now makes its data before the benchmarks run rather than on first use. That is harmless, and it keeps the "prepared before any window" guarantee in one place. Both mains shrink to a single call to `RunBenchmarks`, and their includes of Prompt.h, QApplication and cstdio move into the header. Any other benchmark that uses this header probably needs the same treatment, and that still needs a look.

For testing, the key check is that both benchmark executables exit with status 0 and no crash once `RunBenchmarks` returns. The summary lines should keep the same text and numbers as before, and the search program should still find its last line, which shows that prepare ran before the window was built.